After half a second of idle sleep, each wake of the timer pays for cold code. The routines on the wake path (the event pump, the tick, the display update, the copy to the X server) are scattered across the whole binary, so every wake touches many pages. Those routines should sit close together, so that an idle wake touches only a few pages.

This file holds the calendar helpers, and zedate_daynumber is the one on the idle-wake path. compute() in the timer code calls it on every tick to turn the clock record's year, month and day into a day number. The function is cheap. The cost is where it lands in the binary: at wake-up its page is probably cold, like the pages of every other routine along the path.

I am grouping the wake-path functions through a shared ZE_HOT macro defined in zebase.h. It expands to GCC's hot attribute, and the compiler collects functions marked that way into a section of their own. A macro in one header keeps the annotation uniform across files and lets us change it later in one place. A linker ordering script is the other way, but it would be separate from the code and go stale whenever a function is renamed. This file therefore needs zebase.h included. Only zedate_daynumber is marked; days_through and zedate_daysinmonth stay plain. The function's behaviour is unchanged, so a test only needs to pin down that day numbers are still the same, for example across the February correction.